Today the program only ends when someone closes its window or sends it a signal. That makes unattended runs awkward, such as checking how quickly the views keep up with incoming data. The program should accept `--quit-after S` and end by itself after S seconds, just as its close button would end it. It should also accept `--latency-report PATH`, which writes the views' paint and latency figures to a file as it quits. A report without a timed quit makes no sense and should be refused. Values that are bad, repeated or missing should be refused with a clear reason.

The command-line parser fills `StartupOptions` and reports mistakes as error strings. The tests check two things: that each option sets only its own choice, and that each mistake is refused with its reason. Nothing lets the program end on a timer. So I am adding `quitAfterSeconds` as an optional double and `latencyReport` as an optional string. `main` hands these to a timed-quit helper after `ApplyStartupOptions`. In this file my work is to pin the parsing rules down in the existing tables.

Both spellings need coverage: the separate-value form (`--quit-after 30`) and the `=` form (`--quit-after=2.5`, `--latency-report=-`). Fractional seconds must be accepted. "-" has to be a legal report path, probably meaning standard output, so it must not be mistaken for a flag. The upper bound of 1000000 needs to be accepted exactly. I would rather make the report depend on the timed quit than write it at some other point, because the report is written as the program quits. Without `--quit-after` the report would have no clear moment to be written, so that case gets its own message.

Edge cases are the main point of the refusal tests. A missing value and a value that is really the next flag (`--quit-after --run`) both give "needs a value". An empty `=` value for the report is refused the same way. A repeated `--quit-after` is refused as given more than once. For the number itself, I want a strict reading rather than a lenient `strtod`-style parse that stops at trailing text. Zero and negative values, trailing units like "2s", leading or trailing spaces, inf, nan, hex, and anything above the bound, such as "1000000.5" or "1e7", must all give one message that quotes the rejected text.

Several other pieces still need work. `StartupOptions` gains the two fields, and equality stays defaulted. The parser needs the new checks. The timed-quit helper must write the report and fail with a non-zero exit when the path cannot be written. It must not leave a half-written temporary file behind. An end-to-end program test should run it offscreen and check the report's JSON shape, including that histogram counts match the latency count.